The test suites for the speech engine each carry their own copies of the same helpers: packing sample values into 16-bit sample bytes, reading them back, making a scratch directory per test, and similar plumbing. They live in engine-specific fixture headers and in a speech-component test header, under names like `Bytes` that say little about what they produce. We want one shared test-support area that every test suite draws from, with clearly named helpers. This file's period-shaping tests should then read the same way as the rendering, resampling and sample-buffer tests.

This file tests `Voice::ShapePeriod` and `Voice::BlendPeriods`. It builds its inputs with `Bytes(...)`, which turns a vector of ints into the byte string a bank slot or period holds. It checks outputs with `Samples(...)`. `Bytes` is probably `enginetest::Bytes` from the engine sample fixture. Elsewhere the helpers are being gathered into a shared support area. There the packing helper becomes `testsupport::SampleBytes`, which is explicit that the result is sample bytes. `Samples` keeps its name. The resample tests already switch to `using testsupport::SampleBytes`, and the rendering and sample-buffer tests call `SampleBytes` directly.

For this file I rename every `Bytes(` call to `SampleBytes(`. That covers the `ShapePeriod` inputs in the ramp and independence tests and the `FBank` slot fills in the three `BlendPeriods` tests. `Samples` calls and the expected values stay as they are. I could keep a `Bytes` alias in the old fixture so this file needn't change. I don't want that: two names for the same helper is the drift this cleanup exists to remove. The rendering tests already use only `SampleBytes`, which suggests the fixture now exposes that name.

I still need to check how this file gets the name into scope. If it does `using namespace enginetest`, the engine fixture must re-export or include the new helper. If it uses using-declarations, those have to point at `testsupport::SampleBytes`. I'll check the include list for this file before building. Behaviour has to be byte-for-byte identical. Cases such as `{0, 0, 0}` with the single-sample `{1000}` slot depend on exact little-endian 16-bit packing, and so does `Repeat(1000, 4)`.

No new test is needed here, since the expectations must hold unchanged. The existing cases already pin things down. Examples are the `{660, 435, 287}` linger result and the fade-from-empty-slot table. If `SampleBytes` packed differently from the old `Bytes`, those would fail at once, so a green run is the check.